The command-line tool has no way to keep rebuilding a site while someone edits it, and no way to choose the address a preview is served on. It also ignores the usual `--help` and `--version`; asking for help currently starts by loading the site's include library, so running it outside a site reports a missing library first. I want a watch mode (`-w`), a preview-address option (`-p`), and `--help`/`--version` that work anywhere. When a valid option fails at run time, the tool should exit with a distinct non-zero status instead of calling it an invalid option.

Right now `main` calls `bld_inc("include/include.txt")` before looking at any argument, so every invocation, even a request for help, tries to load the include library first. `run_option` switches on the option letter: `-u` rebuilds pages, `-h` prints Usage and Help, and `-i`, `-o`, `-s`, `-v` take a value. `ArgResult` has only three outcomes: done, exit with 0, or invalid, which prints "Invalid option" and the usage. A long argument starting with `--` reaches the switch as letter `-` and is probably rejected as invalid.

I am adding a fourth outcome, `ARG_FAILED`, which makes `main` return 2 with no usage text. Watching and setting a preview address are well-formed requests that can still fail, and telling the user their option is invalid would be wrong. `-w` calls `watch_site` with the number of arguments after it, probably so it can reject or consider trailing arguments. Zero means a clean exit, anything else counts as a failure. `-p` joins the options that take a value and passes it to `set_preview_address`, which decides whether the value is acceptable.

For the long forms, I check `argv[1]` with `run_long_option` before `bld_inc`, so `--help` and `--version` as the first argument never touch a site. When they appear later in the arguments, a `-` case in `run_option` handles them. Any other `--` argument is still invalid. The new help and watch headers need to provide these functions, and the Help text probably needs to describe `-w` and `-p`. Tests should cover these cases: `--help` and `--version` outside a site exit 0 with no missing-library message, `--bogus` reports an invalid option, a bad `-p` value exits 2 without printing the usage, and `-w` exits 0 or 2 depending on what `watch_site` returns.